Gameplay code such as the Magic5 ability, the magic manager, NPC interaction, scenario dialogs and movie mode reaches straight into the window manager, the message-box dialog and the balloon-help manager. Game logic is tightly coupled to UI internals as a result. Game logic should ask for interface actions (open a window, show a message box, close or refresh windows) through a single narrow interface-facing entry point, and behaviour should stay exactly as it is today.

Today CMagic5::PreActivating does two UI things. When Game\Magic\Magic5\bDisabled is set, it calls the free SpawnMessageBox from the CAIMessageBox dialog header. Otherwise it sets Game\FullMap\bTeleportsModeActive and calls CWindowsManager::Instance().OpenWindow on Windows\Map, returning false if that fails. That pulls two UI headers into a magic ability for just two calls. The same pattern repeats in the magic manager, NPCs, the recipe window and dialogs. Some of them even dynamic_cast to CAIWindow or read a window's owner and state directly.

I'm routing all of this through an Interface namespace in a new InterfaceEvents header. Here it only needs to forward SpawnMessageBox and OpenWindow with the same arguments. That keeps the map window's return value driving the failure path and leaves the message text, kLargeMessageBox and both log messages unchanged. I'm not using a forward declaration of CWindowsManager or a thin wrapper class, because either way the module would still know about the concrete singleton. I'll drop both old includes from this file. Other callers still need converting: CMagicManager, CAINPC, the recipe opener, CSAP_Dialog, movie mode and game logic. They need helpers for HasWindow, CloseAllWindows, RefreshAllWindows, HideShownBaloons, WithdrawWindow and GetWindowOwner. A test should pin down three paths in PreActivating. When disabled, it returns false with a message box and leaves bTeleportsModeActive untouched. When the map fails to open, it returns false with the flag still set. On success, it opens Windows\Map.